The start-up measurement in the test harness runs a child that builds the main window, but it skips the heap policy the real program sets first in main. Its timing and page-fault figures therefore differ from a real start-up. The child should start up the same way the program does.

StartUpChild runs in a forked child marked by kChildArgument. It sets the offscreen platform, binds a MemorySettingsStore, builds the main window and writes one byte into the pipe once the window is painted. The comment says it follows the start-up as the program makes it. KeepFreedMemoryForReuse now does more than tune the mallopt thresholds: it also advises the first megabytes of fresh heap onto large pages. So a child that never calls it touches fresh heap in 4 KiB faults. Its results then stop reflecting the program as it actually runs.

My fix is to call KeepFreedMemoryForReuse as the first statement of StartUpChild, before any Qt setup allocates, and to include platform/HeapPolicy.h. I also update the comment to say the heap policy comes first, as in main. Calling it later would let earlier allocations grow the heap before the mallopt settings and the large-page advice take hold. The policy's own behaviour gets its own test in the heap policy tests: it checks that the mapping holding the 8 MiB block's middle shows the " hg" flag, and that the block can be written in full and its last byte read back. This file only needs the call in the right place.